When the control descriptor fetch stalls, for example on a name lookup that hangs, the devices waiting on it need a failure reported within the web time-out. Today two parts of the code each decide when that time-out has passed, and they can race. The worker fetching the descriptor should be the only one that decides the fetch has ended, whether it succeeded or failed. That gives one clear outcome per fetch, still bounded by the web time-out, with the disk copy kept in force after a failure.

Today `startDescriptorFetch` reads `getWebTimeoutMs()` once. It passes the worker a deadline of now plus that time, and it also starts a timer on `FetchReceiver` for the same span. When that timer fires, `timerCallback` stops it and, if `fetching` is still set, calls `takeFetchedDescriptor` with two empty copies, treating the fetch as failed. The normal path is `handleMessage`, which hands the worker's result to the same function. `takeFetchedDescriptor` and `reset` both stop the timer. So the deadline is judged twice, on two threads, against the same value. A transfer that ends right at the deadline can be declared failed by the timer and then report success, and the worker may keep running after the message thread has given up on it.

Since `DescriptorFetch` already gets the deadline, I want the worker to give up its transfers at that point, whatever they still wait on, and post a failure through the usual message. Keeping the timer as a backstop with some margin would leave two deciders in place, so I drop it entirely. `FetchReceiver` becomes only a `juce::MessageListener`. `timerCallback` goes, along with the `stopTimer` calls in `takeFetchedDescriptor` and `reset`. `reset` still drops `descriptorFetch` and clears `fetching`. The comments in `startDescriptorFetch` and on `FetchReceiver` should say the worker owns the bound. Whether the worker's transfers really can be abandoned mid name lookup still needs a look, because otherwise a hang would no longer be bounded.

A test should stall a transfer, including at the lookup stage. It should check that a failure arrives around the web time-out, that the disk descriptor stays in force, that callbacks queued through `callWhenDescriptorFetched` run exactly once, and that a `reset` during a stalled fetch leaves nothing to fire later.